The plan panel forgets everything between runs. Every time the program starts, the user has to re-enter the modes, instance and group tolerances, the banker options, the copy checkboxes and the log's words and signature. The other panels should stop forgetting their inputs in the same way. The plan panel's copies are also inconsistent. "Copy plan base" passes the box text through as it is. "Copy plan" puts all the bets on one line above the log. Both copies should give the bets one per line, like the other copies in the program, and the "no commas" option should still apply.

PlanPanel currently has no way to save its inputs, so nothing survives a restart. The main window is gaining a settings file that it hands to each panel, so PlanPanel needs a KeepSettings(QSettings&) that names its controls under a "plan" section. I'm listing only the real inputs: the two mode selectors, instances and their tolerance, total tolerance, the banker fields, the auto-plan, with-bets and no-commas checkboxes, the signature, and the groups_, groupTolerances_ and words_ arrays, which I add with AppendControls. The plan base and the log stay out. The plans produce them, so restoring them would bring back stale results as if they were settings. The monitor and sort panels follow the same pattern, so I'll reuse KeepControls instead of writing QSettings reads and writes by hand.

For copying, CopyPlanBase returns planBase_->Text() unchanged. CopyPlan calls ListBetsInText with no separator, which by its name probably builds a single line, then adds a '\n' before the log. The draw panel's copy is switching to OnePerLine, so I do the same here. The plan base goes through OnePerLine with "\n", and ListBetsInText is given "\n". I'm assuming each bet then ends with a line break, so the extra '\n' before the log goes away. Otherwise the log would have a blank line above it, or would sit on the last bet's line. I still need to confirm that ListBetsInText really puts the separator after the last bet. The no-commas replace runs after the split, so it only swaps commas inside a bet and leaves the line breaks alone.

Tests should check three things. A round trip through an ini file restores the plan controls. The plan base and log are not restored. With with-bets on, the copy has one bet per line, then the log, then a final newline. With with-bets off, the copy is the log alone.